The speaker impulse response stage uses far more CPU than it should. The host's announced maximum block size and the size of the blocks it actually sends are often different. When a host announces a large maximum (offline bounce, variable callbacks) and then calls with small blocks, or splits blocks at automation points, every call to the convolution still costs as much as a large block. The built-in identity response also pays for a full convolution even though it changes nothing. Playback cost should follow the real amount of audio processed, and the identity response should pass the dry signal through exactly.

Right now prepare() sets up every slot's near and far convolution engines with a block size of max(maximumBlockSize, 0), which is the host's announced maximum. An engine prepared that way sizes its transforms for that block, and its cost per call seems to follow that preparation rather than the samples it is actually given. So a host that announces a large maximum and then sends tiny blocks pays for large transforms on every call. I'll clamp the prepared block size to a fixed bound, maximumChunkLength, declared in the header as 64. The header documentation will say that the engines are prepared for blocks of at most that length.

Clamping the engines only works if nothing hands them more than that bound at once. process() already walks the buffer in chunks, with an offset and a length n. I still need to check that n is limited by maximumChunkLength and not by the old prepared size. If it isn't, the chunking has to tighten along with this change. The processor's processBlock is also being reworked to render in pieces of the announced maximum, which covers hosts that overshoot. The engines' bound is a separate limit on top of that.

The second cost is the identity response. prepare() always puts it in slot 0, so I'll name that slot identitySlot. Its engine only sends the copied dry signal through a transform and back. The copy is already the exact answer, so I'll skip convolveInPlace whenever the current or incoming slot for near or far is the identity. This applies during crossfades too, where the incoming buffer already holds the copied dry chunk. As a side effect the identity becomes bit-exact instead of transform-rounded. The header should say it bypasses its engine. Tests should pin down three things. First, identity output equals its input exactly. Second, a crossfade to or from the identity still ramps correctly. Third, a processor prepared with a large maximum but fed small and uneven blocks matches its output for one long block. A benchmark that keeps the announced maximum and the actual block size as separate axes should show the cost drop.